Reading a place's picture blocks the game window. A file that is costly to decode, such as a progressive JPEG with thousands of scans, freezes clicks and typing for a long time. Pictures should be read without holding up play. The current picture should stay on screen until the next one is ready, or stay for good if the next is refused.

Today Juego::cargarDibujo calls leerDibujo on the GUI thread. It sets the pixmap straight away, or returns early on a null image, so a slow decode stalls the whole window. Picture reading is moving to a LectorDibujos object on its own thread, which emits leido with a QImage that Juego turns into a pixmap. A missing, broken or too costly file simply never arrives. That breaks every test that checks Image1 right after a click, because the pixmap now changes later.

This shared test helper file needs a way to wait for the reader to settle. I'll add esperarDibujos. It finds the LectorDibujos child of the Juego and calls QTest::qWaitFor until ocupado() is false, with a ten second cap. It returns false if there is no reader or the wait times out, so callers can wrap it in QVERIFY. The tests for broken and missing files need it too: they still expect the old cacheKey, but only after the reader has finished.